A damaged download list file (binary junk, UTF-16 text, a missing or nonsensical item count) loads today as an empty or partial list, and the next save quietly overwrites it. That loses the user's tasks for good. Loading should tell a damaged file apart from a genuinely empty or merely odd list, refuse to load it, report why, and keep the damaged file beside the original so it is neither reloaded nor replaced.

Right now TDownloadList::LoadFromFile just parses the file into a TMemIniFile and hands it to ReadDownloadListRecords, which trusts nothing and skips what doesn't fit. That is good for junk tasks, but it means a file that is plainly not a list comes back as zero tasks, and the following save writes over it. I need a check on the raw bytes plus the parsed ini, so I'll add DownloadListProblem returning a human-readable reason, or empty when the file is fine. A blank file counts as an empty list. NUL bytes mean binary data or UTF-16/32, and I catch them before looking at keys. After that the [Global] ItemCount must be present, parse as an int, and be non-negative. A value beyond int range fails toInt, so it is reported as not a count. The count must also not exceed the number of sections minus the Global one. A gap such as sections 0 and 5 with a count of 2 is still fine, and so is Latin-1 text. The not-a-count reason quotes the offending value, cut to 40 characters.

KeepDamagedListFile renames the file to FILE.damaged-yyyyMMdd-HHmmss. If a target with that name already exists, it appends -1, -2 and so on, trying up to 100 names. It returns the new name, or empty on failure. LoadFromFile then has to read the bytes itself, return a result carrying Ok, the error and the kept-as name, and log the problem. Callers of LoadFromFile will need a look. Tests should cover a table of odd-but-valid versus damaged inputs, two renames made within the same second, and a rename of a file that is not there.